While an export waits for a removable disk to be plugged in, the wait should check for the disk at a steady pace, once every 200 ms. It should not poll the mount table in a tight loop, and it should not check so rarely that the user waits long after inserting the stick. Each check reads the mount table, so the polling rate matters. Today nothing pins this down.

Each call to RemovableDisk::mountedDisk() reads the mount table. In the export flow, ExportFiles runs on the VirtualEventLoop and waits until the disk turns up, and the existing test WaitsForTheDiskUntilItIsThere only checks that the file ends up on the stick. That test would still pass if the wait looked far too often or left long gaps. I want the cadence fixed at one look every 200 ms while waiting, and I need to check the waiting code to see whether it already schedules its retries that way or needs to be changed to re-check on a 200 ms timer on the loop.

For the test I use a fake disk that records loop.nowMs() at each look and reports the stick only from the fourth look onward. I wire the kDiskReady screen to fileoutputcancel through whenShown so that run() returns once the disk is seen. Then I assert exactly four looks, at first, first+200, first+400 and first+600. Anchoring on the first look avoids assuming when the loop's clock starts. An exact look count also catches a stray extra check on entry or a late re-check after the disk has appeared.